When the motion meter is switched on and the chosen clip stays the same from turn to turn, the meter's bar is not updated. It stops moving until the clip changes. The bar should track the viewer's motion on every turn, even while one clip stays up.

In `displayClip`, when `f` matches the clip of `playback.LastShownFrame`, the code counts `repeatTurns_`. On the turn where the count reaches `kRepeatTurnsForKeyWait`, and the frame is in the folder and `Loaded`, it gives the window a `delay(1)`. Then it returns true without drawing anything. So the window keeps the last image, including whatever bar was drawn on it, and new motion never reaches the screen. I will pull the in-folder-and-loaded check into a `cached` flag so both uses share it. When `options_.meter` is set, the clip is cached, and `playback.VR_step` is not negative, I will re-show `FrameImage[f]` through `showWithFlip`, which probably draws the current bar.

Re-showing only in this case, and not always, avoids extra window work when there is no meter. It also avoids showing a frame that is not yet loaded. An empty image is skipped. The test should check one show per turn on a single clip, and a bar that grows as motion speeds up and goes short when the viewer stands still. It should also check that the cached `FrameImage` keeps its pixels, so the bar is not drawn into the cache.